Cancelling a split is handled in too many places. A stop from the stop token, a "No" to the diskette-count question and a confirmed cancel at the disk prompt each take a different route to the same end. One path even treats a run-time error as a cancel only if a stop was requested at that moment. The join code has its own private stop mechanism. Every stop should end the same way: status -1 and "Splitting of the files was cancelled.". The compressed and temporary-file markers should behave as true/false values, while the existing "Yes" accessors keep working.

Today the split code has a private Cancelled struct. It is thrown from a stop check inside the copy callback and caught in SplitFileBySize, which returns cancelSplit(). askDisketteCount calls cancelSplit itself and hands status_ back through an int16 return. OpenNextSplitFile polls jobStop().requested() and returns cancelSplit(). runOpenStep asks confirmCancel and cancels on its own, returning StepResult::Stop. StartSplit's RunError handler guesses "cancel or failure" from the token's state. The join file repeats this with its own Stopped struct and stopWhenAsked. I want one stop exception from the stop token header, raised by jobStop().throwIfRequested() or by a confirmed user cancel, and caught only in StartSplit, which calls cancelSplit once. That makes cancelSplit void. confirmCancel becomes stopIfConfirmed, which throws. StepResult::Stop becomes Failed, because it now only means a real failure. askDisketteCount becomes void: it resets progress to 0 and throws.

SplitFileBySize loses its Cancelled catch. Its RunError catch must not swallow the new stop, so I have to confirm the stop type does not derive from RunError. With cancel handled in StartSplit, SplitFileBySize, SplitFileByLines and OpenNextSplitFile no longer need to be public. SplitFileByLines and waitForDisk probably need the same treatment, and that still needs a look. I also need to check that writing the recovery pieces now raises the stop itself, because StartSplit will no longer read the token after a RunError.

compressed_, tempCompressedFile_ and lineMode_ become bools, like encrypted_ already is. The string Compressed/SetCompressed pair stays, mapped through the yes-flag helpers, so existing callers still see "Yes". Tests should cover several cases. A token stop mid-copy should give -1, the cancel message and a deleted temporary compressed file. Answering No to the diskette count should give -1 with progress at 0. A confirmed cancel at the disk prompt should give -1, and a declined one should restart the prompt. The piece signature should follow the bool, and SetCompressed("Yes")/Compressed() should round-trip.